Several places each carry their own small helper that freezes a dataset's bound controls and, in the export path, also returns the dataset to its starting row. These copies can drift apart. One shared behaviour is wanted, so that every walk and query swap restores the controls, and the row where asked, the same way.

In ExportWords a local RowKeeper records recNo() and calls disableControls() when the export starts. On destruction it calls setRecNo() when the saved number is positive, swallows any exception from that, and then calls enableControls(). The main form has a near copy, ControlsStill, that only freezes the controls around a query swap. The study session's Walk does the same thing by hand and checks for a null dataset. That makes three spellings of one guard, and only one of them handles null and only one restores the row.

The shared TControlsStill in the dataset header covers all three. It takes a pointer that may be null and an optional keepRow. Here I construct it with &set and true. The behaviour stays the same: row restore only for recNo > 0, a failure while going back is dropped so the original error propagates, and the controls are always re-enabled. A test should export from a middle row, make the walk throw, and check that the row and the controls are both back.